When a large vault opens, the read-ahead wipes each huge page of pages as soon as the engine has copied every page on it. Today it keeps the mapping and only drops the memory behind it, so nothing else can use that page. Meanwhile the engine's cache and the view's arrays grow into fresh memory, and fresh memory costs a fault and a kernel clear for every page. The read-ahead should really give each finished huge page back, so that growth during an open can reuse memory that is already in place and already wiped.

Right now TCodecReadAhead holds the whole mapped run and its size, FMappedSize. Release wipes a region and calls madvise with MADV_DONTNEED on that huge page. The mapping stays, so the memory goes back to the kernel but the address range is still ours. The destructor wipes every region not yet released and then unmaps the whole run with KeyvaleUnmapHugePages. The result is that the memory read ahead never turns into something the next huge-page mapping can take. Every new huge page the cache or an account array asks for comes in fresh, with a fault and zeroing, even though an equal amount was just wiped and dropped.

The huge-pages module now gets a way to give back one aligned huge page of an existing mapping. While a spare-holder object lives, a given-back page goes into a small pool of up to kMostSpare pages. With no holder, or once the pool is full, it is unmapped at once. A later single-huge-page map takes a page from the pool first. So the read-ahead should stop holding the run as a unit. Release wipes the region and calls KeyvaleGiveBackHugePage on its start. The destructor runs Release on every region not yet released, because every region has to be wiped and given back. There is then nothing left to unmap, so FMappedSize and the constructor parameter go. This relies on each region starting on a huge-page boundary and spanning exactly KeyvaleHugePageSize of the mapping, which the mapping's trimming and FPagesPerRegion are meant to ensure. The last region may hold fewer pages, but its whole huge page is still given back; I still need to confirm the mapped size is always whole huge pages.

The failure path in Read is different. If the constructor throws, nothing owns the pages yet, so it still unmaps the whole run with mappedSize. A test should open a large vault under a spare holder. It should then check that later one-huge-page maps reuse the released pages, and that pages given back without a holder are unmapped.